The program hides all of Qt Multimedia's log output and also drops the PulseAudio client's messages from the default category. When the music fails to play or the sound server misbehaves, nothing explains why, in the app or in the music tests. I want the multimedia and PulseAudio messages to reach the normal log output again, with no filter and no custom message handler. Anyone who wants them quiet can still set the standard Qt logging rules.

Right now `DiamkanPesanMultimedia` does two things. It calls `QLoggingCategory::setFilterRules` to turn off every `qt.multimedia.*` category. It also installs a message handler through `qInstallMessageHandler`. That handler drops any message whose category starts with "qt.multimedia", plus any default-category message starting with "PulseAudioService:", and passes everything else to the previous handler or to `qt_message_output`. It is called before the `QApplication` in `main`, in the test child's `JalankanAnak`, and in `TestMusik::initTestCase`. In the test there is a comment about installing it only after the test library's own handler. That ordering only exists because of this chaining, and it is one more subtle thing to keep right. I could narrow the filter or put it behind an option. But the filter rule and the prefix match are both guesses about how another library logs. Users can already silence categories with Qt's own logging rules. So the simplest course is to remove the function entirely.

That means deleting the function, its helpers and the now-unused `QLoggingCategory` and `<cstring>` includes. The file's header comment needs to stop promising a quiet multimedia stack. The declaration and its comment come out of the header. All three call sites go, including the test's ordering comment. `main` probably no longer needs to include `musik.h`, but I should check that nothing else there uses it. The music tests should still build and pass with Qt's default message handling. If they assert on log output, they now have to tolerate multimedia warnings.